A picture far narrower (or flatter) than its thumbnail cell, such as a 1×9000 image shown in a 96×80 cell, gets a thumbnail with zero width or height. It should instead keep at least one pixel column or row, for JPEG and BMP alike, so the thumbnail is not empty.

Today FitSize shrinks a picture to fit a box by dividing the side with the smaller ratio by the larger ratio and rounding to nearest. For a 1×9000 picture in a 96×80 box, rh is 112.5, so the width rounds to 0 and the result is 0×80. That zero then probably reaches Decode as scaledTo. I'll clamp each computed side in FitSize to at least 1 and note the new guarantee in its header comment. In Decode I'll also expand any valid scaledTo to at least 1×1 as a guard for callers that bypass FitSize.

The JPEG budget charge I'm adding divides by scaledTo's width and height, so a zero side would also break that arithmetic. I'm replacing the flat "5 × scaled" estimate with the size of the eighth-scale decode the codec actually does: a ratio clamped to 1–8, then the next eighth up. A test should write a 1×9000 picture as both JPEG and BMP and load its thumbnail at 96×80. It should expect exactly 1×80, which covers both the codec that scales itself and the one that does not.